Editing a cell in place in the browse screen loses or mangles input. The entry field is not as wide as the field it edits. A number too large for its field, or a memo text that cannot be stored, is not caught. The user should be able to type the field's full width. An unfit number should keep the entry open with a message. An unstorable memo text should stay in the window instead of being lost.

The header of this module says it owns editing one cell in place. Character, number and date fields get an entry field, with F3 showing date and time during entry. Memo fields get the memo window. As the header reads now, it says nothing about how wide the entry field is or what happens when a value does not fit. Probably the entry is sized some other way than by the field's width. A number that overflows the field's width or decimals would then be written truncated or as stars. A memo text the table cannot store would be dropped once the window closes. Fixing this at the editing step is better than checking after the write. The user is still in the entry or window and can correct the value without retyping it.

I will size the entry to the field's length, including the decimal point and sign for numbers. On accept, I check that the number fits before writing. If it does not, I show a message on the status line and keep the entry open. For memos, a failed store leaves the text in the window. Tests should cover a number exactly at the field's limit and one just past it, a negative number, and a memo that cannot be stored. The header comment needs updating to describe these behaviours.